The drive stage's biased tanh curve rectifies, so the output carries a DC offset. Also, the first block after construction or prepareToPlay glides the drive and volume in from stale settings instead of starting at the parameter values. And renders shift with where the host's block boundaries fall. The output should be offset-free, start at the set levels, and render the same samples regardless of block size.

Today processBlock runs drive.process on the buffer before the volume's target is even set. The drive's gain and mix ramp from whatever they were before, and volumeGain ramps from its previous current value. So the first block after prepareToPlay starts with a glide, and the "prepare again mid-note" test has to exclude the drive's first sample. The biased curve's asymmetric output leaves a DC offset that goes straight through to the volume. I'll keep a per-channel pair of DC blockers in the processor, prepared with the sample rate, and run them after the drive and before the volume. That way the offset is gone before gain and the silence check. For stereo I use processPair; for one channel I process only the first. I'll add a rampsStartAtTargets flag, set on construction and in prepareToPlay. The first block jumps the drive and volume ramps to their targets, then clears it.

The blocker's decay is about 0.4 s, so tails grow. The silence and render-length tests need longer allowances. The prepare test can now demand exact silence from sample zero. I'll also make the synth render every event at its own sample, so output is independent of block boundaries. A benchmark with an event every two samples guards that cost.